Message box questions can't choose which button Enter presses. Only the Yes/No pair has a variant whose default is No, so an OK/Cancel question, such as a destructive close, cannot default to Cancel. Callers need a way to pick the safe default for any question.

Today the header folds the default button into the button set. MsgButtons has a YesNoDefaultNo member beside YesNo, and that is the only way to make the second button the default. This couples two independent choices. An OK/Cancel question that should default to Cancel would need yet another enum member, and each backend has to list every combination. That is already visible in the scripted backend, where YesNo and YesNoDefaultNo share a case. I'd rather separate them: drop YesNoDefaultNo and add a MsgDefault of First or Second as a trailing parameter of messageBox. It defaults to First, so existing calls keep compiling and keep pressing OK/Yes on Enter.

Every former YesNoDefaultNo caller and each backend's message override must change; the Windows backend probably maps Second to the second-button default flag, which still needs a look. With OK alone, Second means nothing and OK comes back. The scripted backend can gain an "enter" verb that answers with the default button. Tests should pin OK/Cancel with Second giving Cancel, YesNo with Second giving No, plain questions giving the first button, and an OK-only box leaving the "enter" line for the next dialog.